When the router cannot be used, the program gives the user almost nothing to go on. A refused login, an unreachable router or an answer that makes no sense looks much like an ordinary quiet poll. Today only a single send failure is shown once, or a generic "unreachable" tip. What is wanted is for each failed exchange to be judged and the reason told: in the tray tip, as a notice, and in the journal. When the router works again, that should be told too.

The console password must also never show up. Right now it can appear in the details pane, the status line or the written connection log, and it should be masked everywhere. Finally, when the called party is busy, the status line should stop saying that the dial has started.

Today the core has one idea of trouble, `SilentRouter`: the router did not answer. Beyond that there is a lone `pollSendFailureShown` flag, so a poll that fails to send is reported once and then swallowed. `endExchange(SocketId)` cannot tell a watchdog timeout from a normal close or a failed connect. `parseAnswers` returns nothing, so whoever ends an exchange never learns what the answer held. As a result, a wrong password gives an answer that looks complete, and nothing in the core can say "the router refused the login." Separately, `echoLine`, `historyCaptureComplete` and `callDisconnected` pass router lines straight through. Any line that carries the console password goes to the details pane, the log file or the status line as it is.

I'll add a verdict step at the end of every exchange and keep it in its own file, `routerlink.cpp`. The header comment will then list five handler files. `endExchange` gains a `timedOut` flag, with the watchdog passing true and the transport path keeping the default. `parseAnswers` returns `ExchangeSigns`, so `judgeEndedExchange` can weigh what was seen against how the exchange ended. To know whether a poll actually got its status, I'll keep `blocksInAnswer` for B1 and B2, set in `channelStatusParsed`. A poll whose answer lacks them can then go to `answersUnreadable`. `sent` takes a mutable `Exchange`, probably so a send failure can be marked on the exchange and judged with the rest. That replaces `pollSendFailureShown`.

Why not simply widen `SilentRouter`? Silence is a yes/no state with a fixed tip. A router that cannot be used carries a reason that the user needs to read. So `LinkTrouble` holds the fault and its text, and `refreshMainTip` checks it before silence. `linkFailed` and `linkWorked` feed it, and they also feed `CallWatch::linkFailed`/`linkBack`. Those share the silent stretch in the journal, so one outage produces one record whether it began as silence or as a refusal. The notice still repeats on each failure, as `CallWatch` describes.

For masking, `masked(sjisLine)` runs over the Shift-JIS line before conversion, using `maskWord`. That function matches only whole ASCII words that start on character boundaries, so a trail byte that happens to equal the password's first byte is left alone. An empty password masks nothing. I'll mask in echo, in the captured log (copying the buffer line by line), in the disconnect status, and in the new `busyLineSeen`. That handler also takes the busy line onto the status line, so the "dial started" text goes away.

Tests should pin these down. The `refusedLogin` transcript should make the tip and a notice name the refusal. A following good exchange should clear the trouble and close the journal stretch exactly once. A watchdog timeout and a closed connection should give their distinct verdicts. A poll answer missing a status block should count as unreadable. Finally, the password must not appear in the details, the log file or the status line, including when it sits next to Shift-JIS text.